When a settings file path points at a named pipe, reading it blocks forever waiting for a writer and the window freezes. Saving would replace the pipe. Both reads and writes should refuse it promptly: reads come back empty, writes fail with a clear "not a regular file" error, and the pipe stays in place.

Today readFileBytes calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, so getString, sectionNames and anything else that reads the profile hang. readForChange only rejects directories before it opens an ifstream on the path. A pipe therefore either blocks there, or later gets renamed over by the write, which destroys it. The settings-file save path in RealSettingsFileSystem has the same gap: it checks only for a folder before calling fopen.

For the read side I'll add O_NONBLOCK. The open then returns at once, and a read with no writer sees end of file, so the result is empty. I'm not stat'ing first for reads, because the plain-read path is deliberately forgiving. For writes, a check that the target is a regular file, placed after the directory test, returns EINVAL with a message saying it is not a regular file. That check covers devices as well as pipes. The test creates a FIFO with mkfifo and checks several things. readFileBytes gives "". getString gives nullopt. sectionNames is empty. writeString fails with EINVAL and the message. The FIFO still exists, and it is the only entry in the directory, so no temp file is left behind.